The log reader header, its source and its tests do not follow one formatting style. Enum braces sit on their own lines, trailing comments are padded unevenly, and many lines run very long. The code should be brought to one consistent layout, with no change in behaviour, so that later diffs stay readable.

In this header the enums BadLinePolicy, LineProblem and ReadStatus put the opening brace on its own line. The struct LineError also keeps its brace on a separate line. Its trailing comments on fieldCount and field are padded to a column two spaces past the longer declaration, where elsewhere one space is used. The reader source and the tests next to it have lines that run well past a reasonable width: long tr() messages with arg() chains, the nextafter call, and test rows of eight floats. I want the same rules applied everywhere, the way a formatter configuration with a fixed column limit and attached enum braces would apply them, and I don't want to tidy each spot by hand.

Nothing here may change meaning. Enumerator order and comments stay as they are, and so do the default member values and the message text. The struct keeps its brace on its own line, which matches a rule that treats structs and enums differently. Because only whitespace moves, the existing tests are the check. They should build and pass unchanged, including the exact readback rows and the rewritten long row literals. Translation strings split across lines still need a look to confirm the tr() source text itself is unchanged.